Opening the preset editor makes the name and category fields ask the module for the same characters over and over. Activating a name field asks for every character. A preset or reload trigger asks again, and then the default trigger refresh asks yet again. Each character that comes back reaches the field as a change, and each such change makes the field ask for the whole name once more. The wanted outcome is that each notification asks the module for each character at most once, while the field still ends up showing the module's current name. This matters because the repeated requests slow down the link.

Today `NameText` asks the owner about every bound character through `RequestParameterValues`, using a space for any character it cannot ask, and then trims trailing spaces. `Fill` uses it, so `Activate` asks the module about the whole name. `ParameterChanged` also calls `NameText` both for a trigger and for a change to one of the control's own characters, and then passes the record on to `ControlBase::ParameterChanged`. For a trigger, that default handling probably refreshes every bound parameter, which asks about each character again. Each character that arrives then comes back in as a matched change, and that runs `NameText` across all twelve once more. That loop is where the repeated requests come from.

My plan is to split "what the module holds" from "what the records hold". `HeldText` will build the string from the record values as they stand and trim it in the same way. Both paths will share one trimming helper and one `Show` routine, which keeps the selection logic that `ParameterChanged` already has: it selects [first, last) and falls back to the caret at the end when first is -1. `Activate` will show the held text, because the connection has just loaded those records. A matched change already carries its value, so it will also show the held text, with the changed characters selected. A trigger, which includes `POPUP_RELOAD_NOTIFIER`, will use `NameText` exactly once and then call `UpdateDisplay` itself in place of deferring to the base. Passing trigger-set records through to the base would bring back the second round of requests. I could filter what the base sees, but that keeps two competing refresh paths.

One thing still needs a look. Records that are neither triggers nor matches now return early and no longer reach `ControlBase::ParameterChanged`. I need to confirm the base does nothing for them that this control relies on. The `m_filling` guard stays around every `ShowText` call. A test should count how often each character is requested for four notifications: activation (zero), reload (one), preset trigger (one), and an own-character change (zero). It should also check the shown text for each case, and the selection start after the own-character change. An editor-level test should confirm that opening the editor produces no repeated requests.